The terminal helper can only hide or show echo. The program now needs to do its own line editing: read each keystroke as it arrives and echo it itself, while Ctrl-C and the other terminal signals still work. It must also leave the terminal as it found it on normal exit and when killed by a signal. One extra case matters: if the user stops the program with Ctrl-Z and the shell, having reset the terminal, resumes it, the character-at-a-time mode must come back by itself. Otherwise input goes back to line buffering with double echo.

Today `TerminalEcho::setHidden` does everything in one place. On first use it checks `isatty`, snapshots the terminal into `savedTerminal.settings`, sets `terminalSaved`, and installs `restoreAndRaise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Then it builds a copy of the saved settings with ECHO cleared and ECHONL set, and applies it. `restore` puts the snapshot back, reinstates the previous handlers and clears the flags. Only one mode exists, so a second mode like raw keystroke input has nowhere to go without duplicating the snapshot and handler setup.

I'll split that into two steps. `save` does the one-time snapshot and installs the signal handlers. `apply` rebuilds the wanted settings from the snapshot according to the current mode flags and calls `tcsetattr`. `setHidden` and a new `takeLineEditing` become thin callers. Each sets its flag and calls `apply`. If `tcsetattr` fails, it rolls the flag back, so the object never claims a mode the terminal isn't in. The old `setHidden` set `hidden_` only after success; I keep that guarantee by restoring the flag on failure. For line editing I clear ICANON, ECHO and ECHONL and set VMIN to 1 and VTIME to 0, so reads return one byte at a time. I leave ISIG alone so Ctrl-C still reaches `restoreAndRaise`. Line editing takes priority over hidden in `apply`. The program echoes everything itself then, so hidden has nothing to add.

The harder part is job control. On Ctrl-Z the process stops, and shells commonly restore their own terminal modes while the job is suspended. Probably nothing puts ours back on `fg`, and input would arrive canonical and echoed twice. I'll catch SIGCONT and reapply the line-editing settings there. The handler must be async-signal-safe: `tcsetattr` is, and I save and restore `errno` around it so an interrupted read elsewhere doesn't see a clobbered value. I won't rebuild the termios struct inside the handler. Instead, right after a successful apply, I read the live settings back into a file-scope `lineEditingTerminal` before installing the handler. The handler then only copies a value that is fixed while it's installed. It also checks `terminalSaved` so it does nothing once a restore has finished. SA_RESTART keeps a blocking read from failing with EINTR just because the process was continued.

The other option is to handle SIGTSTP myself: restore the terminal, re-raise the stop, and reapply afterwards. That means resetting the handler to default and unblocking the signal, which is more machinery. The shell already resets the terminal on stop, so reapplying on continue is enough for now.

`restore` must put back the previous SIGCONT action, but only if line editing was taken, because only then was it replaced. It must also clear `lineEditing_` along with `hidden_`. The order matters: SIGCONT comes back first, so the handler can't reapply raw mode just after the snapshot is restored. The header needs `takeLineEditing`, `save`, `apply` and the `lineEditing_` member, and I need `<cerrno>`. Callers that want line editing still need a look.

Tests should use a pty. They should check that `takeLineEditing` clears ICANON and ECHO and leaves ISIG on, and that `setHidden` still gives ECHO off with ECHONL on. They should check that `restore` returns the original attributes and the original SIGCONT disposition. Finally, resetting the pty to canonical mode and then raising SIGCONT should bring line-editing attributes back. On a non-tty fd, both calls should return false and change no state.